Scripts currently have no access to texture or graphics functionality. The other engine subsystems (audio, network, physics and so on) are exposed to scripts when static modules start up, but textures and graphics are not. Script authors need these APIs available the same way.

RegisterStaticModules forward-declares a registration function for each static binding module and calls them in sequence: audio, network, physics and the rest. After that it wires by-name messages from native plugins through the scripting module. Texture and graphics bindings are missing from that sequence, so scripts cannot reach those APIs. The bindings themselves probably live in their own source files, which still need to be written or checked. They have to define RegisterTextureBindings and RegisterGraphicsBindings with matching signatures, or the link will fail.

I follow the existing pattern and add two forward declarations plus two calls. I would not pull in a shared header, since none of the other modules use one. Textures are registered before graphics because graphics types are likely to reference texture types. I place both calls before the scripting module lookup so that everything is registered before any message routing happens. A test should check that script code can use the texture and graphics bindings once startup finishes, and that registering them does not break the modules already there.